Event semaphores are slow on the fast path. Every post takes the event's mutex, even when no waiter is asleep, and a waiter that already saw the post while watching still queues on that mutex before it returns. The first spin is a fixed count of pause rounds, so how long it lasts depends on the CPU. Request/answer hand-offs between threads take only microseconds, so this overhead shows up directly. A post with nobody asleep, and a wait satisfied while watching, should not touch the lock. The spin should be bounded by time. No wakeup may be lost, and timeouts must behave as before.

Today `VEKPostEventSem` always takes `event->lock`, sets `posted` and notifies if `sleepers` is positive. `sleepers` is a plain int guarded by the lock. `VEKResetEventSem` also takes the lock to clear the flag. `VEKWaitEventSem` first runs `watch_until_posted`, which spins 256 rounds with a pause instruction and then yields until 50 microseconds have passed. After that it always takes the lock, even when the watch succeeded. The comment says this is so it waits for the poster to be done with the event. So a hand-off the watcher has already seen still costs a lock round trip on both sides.

The lock in the post only has to guard the sleeping path: a waiter that checks the flag and then blocks on the condition variable must not miss the notify. I want a Dekker-style handshake instead. `sleepers` becomes an atomic. The waiter increments it with seq_cst before its predicate reads `posted`. The poster stores `posted` with seq_cst and then loads `sleepers` with seq_cst. Under a single total order, either the poster sees a sleeper or the waiter sees the flag. If the poster sees one, it takes the lock and notifies. The waiter holds the lock from its predicate check until it is inside the wait, so that notify cannot slip between them. If the poster sees none, the waiter's later check finds the flag. The predicate's load has to become seq_cst too. Reset no longer needs the lock either, just a seq_cst store of false. A waiter whose watch succeeds returns at once without locking.

I could keep the lock and only skip the notify, but the lock is the cost I want gone. I could also just tune `kSpinRounds`, but the length of a pause varies widely between processors. So I measure the spin in time: take `start` from `steady_clock`, spin until `kSpin`, 20 microseconds, has elapsed, and read the clock only every 64 rounds so reading it does not dominate the loop. The yield phase then runs until `kWatch` from the same `start`, so the whole watch is still bounded at 50 microseconds. Spinning comes first because each yield is a system call.

Edge cases: on a single-core machine `worth_it` is false and the waiter goes straight to the lock, as before. A zero timeout skips the watch, counts itself, and `wait_for` with zero milliseconds just evaluates the predicate, so it still returns 0 or `ETIMEDOUT` correctly. Negative timeouts still wait without a limit. The decrement of `sleepers` after waking is harmless if a poster reads the count in between, because at worst it takes the lock and notifies for nothing.

One thing I still need to check is event lifetime. The old comment relied on the lock so that a woken waiter could not destroy the event while the poster was still using it. Now a poster reads `sleepers` after publishing the flag, and a waiter may return without ever locking. I need to look at how events are closed and who is allowed to close them, and confirm that no caller frees an event right after its wait returns while a post is still running.

Tests should pin down the following. A post before a wait returns immediately. A waiter that has gone to sleep, for example with a post delayed well past the watch window, is woken. A long ping-pong stress between two threads loses no wakeups and does not hang. A reset followed by a finite wait times out with `ETIMEDOUT`. Zero and negative timeouts keep their meaning. Armed failures for post and wait still return their codes before the event is touched.